The `quillane help` command list pads every command name to a fixed ten columns. A name longer than that pushes its summary out of line with the rest, so the list looks ragged. The summaries should always start in one column, however long the longest command name is.

Right now runHelp prints each entry of quil::cli::commands() with "  %-10s %s". Any name of ten characters or fewer lines up. A longer name simply overflows, and its summary starts later than the others. Raising the constant would only move the limit to a new number, and the next long name would break it again. So I'd rather measure. One pass over commands() takes the largest std::strlen of the names. A second pass prints with "%-*s" and that width. This needs <algorithm> for std::max and <cstring> for strlen. The width is cast to int because printf's '*' takes an int. An empty command list just leaves the width at 0, which is harmless.

The column now depends on the longest registered name, so the help output changes for every entry. The info command test compares an exact help line with the old ten-column padding. It has to expect "info" padded to the new width, the same column as the longest command name. That test pins the alignment, though it will need updating again whenever the longest name changes.